Several test fixtures derive from SdkFixture and repeat the same setup: make the fixture's hub the SDK's current hub, then clear it again on teardown. Code reached through the SDK entry needs this. Test authors want one shared fixture that does it, so each suite stops copying the boilerplate and the teardown order stays right.

Today SessionTrackerTest, BreadcrumbTrackerTest and HostileTextFixture each override SetUp to call SdkFixture::SetUp and then SDK::setCurrentHub(hub). Each also overrides TearDown to reset the current hub to nullptr before SdkFixture::TearDown. The duplication is easy to get wrong, for example by clearing the hub after the base fixture tears down. I want a small subclass of SdkFixture in the shared fixture header that does exactly this pair. Suites then inherit from it. BreadcrumbTrackerTest and HostileTextFixture drop their overrides entirely. SessionTrackerTest keeps its overrides only for its tracker, and it must reset the tracker before calling the new base's TearDown so the tracker goes before the hub is cleared. I keep SdkFixture itself unchanged, since plenty of tests want the hub without making it global.

The header now needs skald/sdk.h for SDK, so I add it and sort the include block while I'm there. HostileTextFixture's file gets its includes sorted too. No new test is needed; the existing suites exercise the fixture, and they should still pass with SDK::currentHub() null after teardown.